When glyphs are drawn on several threads, only the drawing itself happens on the workers. Every file an output makes of each glyph is still encoded and written on the one thread that owns the outputs, so that thread becomes the bottleneck and extra workers help little. The per-glyph file work should run on the workers too. Results must still come back in the order the glyphs were handed in, as if drawn on one thread. No glyph file may appear before its turn, and an interrupted run must leave neither partial files nor damaged old ones.

Today a worker's `Drawing` holds the character, its `GlyphReport` and a `GlyphSnapshot`. A glyph with a box is copied into the snapshot and marked Gathered, and the owning thread later hands that copy to the outputs. All encoding and file writing therefore happens serially there, even for outputs that make one file per glyph and need no other glyph's data. I can't just let workers call `Take` on the real outputs. The outputs aren't meant to be shared across threads, gathering outputs depend on order, and a file written by a worker would show up out of turn.

So I split `Take` for outputs that make a file of each glyph. They declare `FileEach` and implement `Prepare`, which returns `PreparedResult`s: the bytes ready in a `PreparedFile`, not yet visible. The worker's drawer gets a `DrawingOutput`. It records that the glyph was boxed, whether it is blank (crop width 0), the files from `OutputList::PrepareEach`, and a snapshot only when `Gathers()` says some output still needs the glyph. That avoids copying glyphs nobody will read. On the owning thread, `HandOverDrawn` calls `OutputList::Complete` in list order. `Complete` places the prepared files and hands the glyph to the gathering outputs, and `HandOverDrawn` then folds the results into the report through `TakeResults` with the blank flag.

There are three edge cases. Unboxed drawings are skipped. Blank glyphs go only to outputs that take a blank one, in both `PrepareEach` and `Complete`. Outputs that don't override `FileEach` keep gathering as before. The place in the pool where the snapshot is handed over probably still needs to switch to `HandOverDrawn`. Tests should pin down the following:
- a prepared file shows only once placed, and a moved one still places;
- an unplaced file leaves nothing and keeps any old file at its path;
- a process killed while holding prepared files leaves none of them and the old file whole;
- multi-threaded results match single-threaded ones in order.